When the help file exists but is damaged, or is not a help file at all, choosing Help Topics does nothing. No window opens and no message appears. The user should be told the file cannot be opened and why, so they don't assume the command is broken.

Right now viewerFor builds a ChmArchive for the absolute path. If archive->isOpen() is false, it returns null without saying anything. A missing file already gets a message, the "does not exist" one titled "HTML Help Class", which the existing test checks. That message probably comes from elsewhere before viewerFor runs. An unreadable file passes that check and then fails here silently. I'll show the message at the point of failure, through the m_dialogs the host already holds, using Ok and an exclamation icon. The text names the path and says it is not a help file or is damaged. It goes under a new host-level title constant, "SitePins Help", because this message is the viewer's own and not a copy of the HTML Help one.

The header comment on viewerFor needs to say the user is told. The existing test should go on to write junk to the help file and run the menu again. It should expect exactly that one message, with the full path and title, and still no viewer.